In the side panel, long text is cut off. A search hit's title ends in an ellipsis, and its model-and-topic line is clipped at the row edge. Capability titles under an expanded topic are one-line selectables that run past the panel. In a narrow panel users cannot read what they are about to open. Hits and capability entries should wrap onto extra lines, and each row should grow to fit. A title that needed wrapping should still show in full on hover. The search field and topic headers should match the height the app now uses for its other interactive widgets.

Today `hit_row` gives each search hit a fixed height: twice `kRowMargin.y`, plus one text line height, plus `small * 1.2f`. The title is drawn with `RenderTextEllipsis` against a right edge at the row width minus the margin. When `CalcTextSize` says the title is wider than that, a plain `SetTooltip` shows it whole. The second line, model display name plus topic, goes through `AddText` with a clip rectangle, so anything too long simply disappears. The row can never be taller than two lines, so there is nowhere for more text to go, and the cut is built into the layout itself.

The fix starts with the height. I compute a text width of the row width minus both horizontal margins, clamped to at least 1 so a collapsed panel can't produce a zero or negative wrap width. I describe the title and the small place line as `shell::TextStyle` values. I measure each with the new `shell::measure` at that wrap width and sum their heights with the margins. The invisible button is then as tall as the wrapped text, so the whole frame stays clickable and the hover and highlight rectangles cover every line. Drawing uses `AddText` with the same wrap width and the same fonts and sizes as the measurement. The second line sits at the title's measured height, not at one fixed line height. I build the styles once and reuse them for both measuring and drawing, because any mismatch would put text outside the row or leave gaps.

Wrapped text loses nothing, so the tooltip is no longer strictly needed. A title broken over several lines is still easier to read on one line, though. I keep a hover that shows it whole, triggered when its unwrapped width exceeds the text width. I use `shell::hover_text` rather than `SetTooltip` so the hover looks like the app's other hovers, which are moving to it elsewhere.

In `hit_list` I drop the pushed `ItemSpacing` of (0, 2). Rows now vary in height, and the default spacing probably separates multi-line hits more clearly. I should check the list still looks right. The scroll-into-view call uses the item rect, so it already follows the taller rows. For capabilities under a topic, I replace `ImGui::Selectable` with `shell::wrapping_selectable`, keeping the PushID by key and the scroll-to-selected call.

For heights, the topic `CollapsingHeader` gets a `shell::LeastHeight` guard, matching other widgets that are being given a common least height. The search field used to push `FramePadding` (8, 5). It now takes `LeastHeight(8.0f)` inside its own scope, so the guard releases before the result list. Scoping it means I have to read `IsItemDeactivated` and `IsItemActive` inside the block while the input is still the last item. So I capture `lost_focus` and `focused` there and use `focused` for `keys.focused`, rather than calling `IsItemActive` later, where it would be ambiguous once anything else is submitted.

Edge cases to test: a very narrow panel, where the wrap width clamps at 1. An empty topic and model name, where the second line is just the separator. A title exactly as wide as the text width, which should wrap nothing and show no hover. A test should check that a long title raises the row height above the two-line minimum, and that the hit stays clickable across its full height. It should also check that keyboard navigation still scrolls a tall highlighted hit into view, and that Escape and arrow keys behave as before with the scoped focus capture.